In the 计件工序 (piece-work process) window, a process can be saved without a 计件工种 (trade) chosen. Once saved, it drops out of the window for good, because the list shows processes together with their trade. So the clerk loses the row and cannot find or fix it. Saving such a process should be refused, the same way an empty name already is. The refusal should show "计件工种不能为空！" and put the focus back on the trade picker. Once a trade is chosen, saving should work as before.

TPayrollCodeFrm::acSaveExecute commits pending edits first. Then, if the master dataset is in Insert or Edit, it checks one thing: that RzDBEdit1 holds non-blank text. If it is blank, the method shows nameLabel_ followed by "不能为空！", focuses the edit and returns. Nothing looks at TGz_GXuFrm's F_GzID, which is bound to RzDBLookupComboBox1. So a process with no trade passes straight through to TSingleTableFrm_1::acSaveExecute. The comment I want beside the check puts it this way: the list joins the trade record, so the row vanishes.

I would rather not hard-code an F_GzID test into the shared base, since other payroll code windows reuse it. Instead I'll give TPayrollCodeFrm a small protected list of required choices in the header. Each entry holds a control, a field name and a label. A subclass registers its own entries. TGz_GXuFrm adds one right after binding the combo. The message and focus logic then becomes a local lambda, so the name check and the choice checks refuse in exactly the same way.

The condition for a choice counts as missing when the field is null or when asInteger() is 0. A lookup key of 0 names no record, so it would vanish from the list just the same. The choice checks run only while editing, through ds->findField, and a missing field is skipped rather than dereferenced. The name check stays first, so a form with both problems reports the name. The test should drive the window by keys. Ctrl+N, type a name, then Ctrl+S should produce exactly "计件工种不能为空！", leave the focus on RzDBLookupComboBox1 and insert no row. After Key_Down picks the trade, Ctrl+S should save the row with F_GzID = 1.